The test doubles in the fakes file have fallen behind the platform layer. Tests of the calendar's new file-conflict handling need a file service that works on real files in the test's folder, can make a read of a chosen path fail, and can report an outside change to the watched file at once. The recording message box has to support boxes with custom button captions and remember those captions. The recording sound device has to model per-file play failures and a missing audio output. Without these, the tests for those paths cannot be written.

The recording message box stores each box's prompt, style and title and answers from a queue. The interface now has a showChoice that takes button captions, and the Shown record gains a captions field. I want showChoice to reuse show, so the queue, the default answer and the onShow hook behave exactly the same. After show returns, I put the captions on the last record. The one catch is that onShow runs inside show, before the captions are set, so a hook sees an empty list. plain show has to fill captions with an empty list now that the record has a fourth member.

For the file service, a fake that keeps files in memory would disagree with QFileInfo checks elsewhere, such as the size comparison in changedElsewhere. So the fake works on real files. read counts the call and, when the path is in failReads, clears the output and returns the stored error. Otherwise it calls readFileBounded with the same byte limit. writeStart counts and passes through to writeFileStart, and removeLeftovers passes through too. watch only remembers the path. changeFromOutside truncates and rewrites the file, returning false on a failed open or a short write. It emits fileChanged only when the path equals the watched one, so tests do not wait on a system watcher. I count reads and writes so a test can check that a conflict check read the file, or that "take theirs" saved nothing.

The sound device answered every Play with playAnswer. Now a per-file answer in fileAnswers overrides it only while the answer is still SoundOk. After that, an absent output gives SoundNoOutput, matching a real device that rejects a damaged file before it looks for an output. A failed Play must also clear playing, because a Play replaces whatever was sounding even when it fails. The case needs braces for its locals.

Tests should check that showChoice records the captions and returns the queued answer, and that a failing read returns its error with empty output. They should check that changeFromOutside signals only for the watched path. For the sound device, they should check the order of precedence among the three answers and that playing is empty after a failed Play.